The printer tests check the same behaviours in more than one place. The CUPS surface test submits a job to a queue the server does not know, but the mistyped-queue fault test already covers that. Other test files repeat ports and printers.ini code-page checks in the same way. Each behaviour should be tested once, in the test that owns it, so the suite stays lean and clear about who covers what.

Today JobsArriveInTheQueuesOfARealServer prints through the server's default queue and checks that the receipt printers' raw bytes reach the "recibo" output unchanged. At the end it calls cupsSubmit on "nao-existe" and expects the reply to begin with "Impressora \"nao-existe\": o CUPS recusou o trabalho (". The comment above the test already says that the printer object's page through a queue belongs to the mistyped-queue fault test. That fault test very likely covers an unknown queue as well, though I should look to confirm it names the refusal in the same way. If it does, this check is a duplicate. I'll remove the refused-submission assertion and extend the comment to say that a queue the server does not know also belongs to the fault test.

I'm not moving the check anywhere, because it already has an owner. I'm not keeping it here either, since both copies would have to change together whenever the message changes. The same cleanup is happening nearby. The device-by-path send is left to the missing-device fault test. The printers.ini reading moves into the layers' code-page case. After this, the surface test should still pin down only two things: the default queue and the raw bytes arriving unchanged.